The horizontal and vertical box-push checks used by entity collision are two hand-written mirror images of each other. Each shrinks e2's box by 1 on the cross axis, picks a side from box1's centre, and lets touching count only on the low side. Any fix or tweak to one has to be copied by hand into the other, and a slip would make collisions behave differently on one axis. I want a single piece of logic that serves both directions, so they cannot drift apart. Collision results must stay exactly as they are today.

Today `HorizontalPush` and `VerticalPush` repeat the same shape with the axes swapped. Both return nothing unless e2's box, shrunk by 1 on the cross axis, strictly overlaps box1 on that axis. Both then compare box1's centre with e2's position. If the centre is below e2's coordinate and box1's far edge passes e2's near edge strictly, they push to the high side (`C_RIGHT` or `C_BOTTOM`) by subtracting b2's near offset. Otherwise they test with `>=`, so touching counts, and push to the low side (`C_LEFT` or `C_TOP`) using b2's far offset. Keeping these two in sync by hand is the whole risk.

I could pass accessors or an axis enum into one function. The simpler option is to keep the x-axis version as the only real implementation and feed it transposed boxes for the y case. Transposing a `PlacedBox` swaps Left/Top, Right/Bottom and MidX/MidY, and transposing a `CollisionBox` swaps its edges the same way. The caller supplies the coordinate and the two side constants. `HorizontalPush` and `VerticalPush` stay as thin wrappers, so their callers need no change. The transposers build the structs by aggregate initialisation, so I need to check the member order of both structs. If I get it wrong, fields will be silently mis-assigned.

I traced the vertical case through the transposition. The cross-axis test becomes `p2.Right - 1 > p1.Left && p1.Right > p2.Left + 1`. The side test uses MidY against e2->Y. The pushes come out as `p1.Bottom - b2.Top` for `C_BOTTOM` and `p1.Top - b2.Bottom` for `C_TOP`. That is the current behaviour, including the asymmetry where touching counts only on the low side.

Tests should cover all four push sides. They should include exact-touch cases on both axes, where the low side pushes and the high side does not. They should also include the 1-pixel cross-axis shrink boundary, where boxes overlapping by exactly one pixel produce no push. The movement benchmark probably runs this path, so it is worth a look for any cost from the extra struct copies.